When the desktop session ends while the program is talking to a module, for example at logout with a SIGTERM, the program should shut down the way it does from the window's close box. It should close the link to the module first, then save the current settings, so that edits made since the last save are kept. Today nothing ties an end-of-session request to that orderly close.

Separately, when the link fails, the lamp changes colour but gives no reason. Hovering over the lamp should say why, for example that the device server closed the connection or refused it. The status bar should stay quiet.

The simulator-backed main window tests already cover a normal close while running: the window hides, and the comm thread is inactive afterwards. Nothing covers the program being asked to end from outside. Some handling is being added to the application layer for that: termination signals are caught, and the window is closed as if from its close box, with any active modal dialog dismissed first. I want a test that drives this end to end against a real link. I prefer routing the request through the window's ordinary close over a separate shutdown path. That way the existing close behaviour, which stops the link and then saves settings, is reused rather than duplicated and left to drift.

The termination test installs the signal catcher, checking that it succeeds and showing the error string it reports if not. It wires the window to it with the same helper the application uses, connects, and changes the StrikeTime spin box to 42. It then asserts that the settings file does not yet contain StrikeTime, so the later check proves a save happened because of the close. It sends SIGTERM to its own process and waits for the window to hide. It then checks three things: the comm thread is inactive, the Start1 action reads "Start" again, and after the window is destroyed the settings hold both StrikeTime=42 and CommunicationMode=LAN. Checking the mode as well guards against a save that writes only part of the file. The kill and getpid calls need the right system headers, which still need a look.

For the lamp, a tooltip is the least intrusive place for the reason. The lamp's colour already says that something is wrong, and a message box would interrupt a user who may simply have unplugged the module. So the test also pins that the status text stays empty, which stops the reason from leaking into the status bar instead.

The lamp test connects and expects an empty tooltip. It drops the simulator so the server end closes, and waits for "Connection closed by the device server". It triggers Start1 and expects "Connection refused: 127.0.0.1:" followed by the port the simulator used, so the port is saved before the simulator goes. Finally it restarts the simulator on that same port, connects, and expects the tooltip to be empty again. That last step is the edge case that matters most: a stale reason must not outlive a good connection.

Two other expectations in this file move with the wider change. The beep hook now receives a desktop sound event name, so the lambda installed in StartWindow takes a const char* argument and ignores it, still just counting beeps. The card label's greyed text colour when stopped is now clGreyedOnWhite instead of clBtnFace, so the stop test's check on CardLB follows that.

The companion non-simulator test file covers the permission case: a serial port the user may not open shows its path and a hint about the dialout group. Both new tests here go in the slot list next to the close test, since they concern how the link ends and how that is shown.